A writer on the resource lock that has to wait (for example because a reader still holds one unit) should not sit on the units that are already free while it waits. It should hold none of them, then take all units in one step once every unit is free. Holding units piecemeal for a long wait ties up units that are free.

In the case where a writer waits behind a reader, the writer takes the control semaphore, so control().count drops to 0, and it then waits for the resource. The test already checks this state and that resource().waiters is above zero. It does not check how many resource units the writer already holds during that wait. If the writer takes units one at a time, it drains every free unit before it blocks on the last one, which is ours. I need to check whether the code does that. The wait should instead be "all units free, then take them together", so that nothing is held partially.

I prefer a single all-or-nothing acquisition over taking units one by one and giving them back on failure. Giving back still shows a drained count for a while, and it complicates timeout or cancellation paths. Any such path must also leave no units taken, and the waiters counter must stay correct. The test should pin resource().count at 19 while the writer is waiting. That means only our unit is taken, which is probably all but one of the units.